Command-line mistakes in our tools (an unknown option, a missing value, a number that is not one) are raised as their own separate error type. That type sits outside the failure family the rest of the code already throws and catches, so each tool has to handle two unrelated kinds of error. I want a bad command line to become one kind of the ordinary install failure. The visible behaviour must not change: the tool names the problem, prints the usage to standard error and exits 2, and a JSON reader still gets exactly one error object.

Today the client command throws `mirelo::UsageError` from many places. `Arguments::required`, `parseArguments`, `requireWords` and `parsePid` throw it, and so does `run` for global options, unknown commands, a missing work directory or `--parent`, and a zero `--timeout`. The shared `parseWholeNumber` throws it too. `UsageError` is not a `std::exception`, on purpose. A tool's own failure handlers, which exit 1, never catch it, so it reaches `runTool`, which prints the usage and exits 2. In `main`, a `catch (const UsageError&)` writes the JSON error object when `asJson` is set and then rethrows to `runTool`.

The cost is a second error hierarchy that exists only so it can slip past handlers. Every tool has to know about it, and code that already speaks `InstallFailure` cannot report a command-line problem in its own vocabulary. I would rather make usage one kind of `InstallFailure`, built as `InstallFailure::usage(message)` and recognised with `isUsage()`. The header's comment then describes usage as a kind, and `runTool` catches `InstallFailure`, handles only the usage kind and rethrows anything else.

The catch is that `InstallFailure` is probably an ordinary exception. The old trick of going unseen no longer works, because any `catch (const InstallFailure&)` or `catch (const std::exception&)` in a tool would now swallow a usage error and exit 1. The shared header gets a `rethrowUsage` helper for handlers like that, which it says to call first. The delta tool's handler calls it, for example. In this file I change the existing catch in `main` instead of adding the helper. It becomes `catch (const InstallFailure&)`. If the failure is not usage, it returns `reportError(error.what())`. If it is usage, it keeps the old JSON output via `message()` and rethrows. This keeps the decision in one place, next to the JSON handling that only usage needs.

Catch order is the edge case I have to check. This handler now matches every `InstallFailure`, not only usage ones. If `main` has a later handler for `InstallFailure` or `std::exception` that formats non-usage failures differently, perhaps with the detail or a JSON object, then it becomes partly unreachable. `reportError(error.what())` would then differ from today's output for those failures. I need to look at what follows this catch and at what `reportError` prints in JSON mode before settling on that line. Throwing `InstallFailure::usage` from `parseWholeNumber` is fine here. The timeout parse sits inside `run`, and `run` is inside this try.

Beyond this file, every `throw UsageError` in the project has to go, including `mirelo-open` and the delta tool's `operands` and `dispatch`. `using mirelo::UsageError` becomes `using mirelo::InstallFailure`. Every handler that catches `InstallFailure` or `std::exception` in a tool driven by `runTool` needs `rethrowUsage`, or an equivalent check, ahead of its exit-1 path. I should search for all such handlers so that none silently turns a usage error into exit 1.

Tests should pin down the following, both with and without JSON mode. An unknown command, an unknown option, an option missing its value, and `--timeout 0` each exit 2 with the usage on standard error. A non-numeric `--timeout` exits 2 with the "needs a whole number" message. In JSON mode each of these prints exactly one object with outcome "error" and the message. A genuine install failure still exits 1, without the usage text. The same exit-2 checks should cover `mirelo-open` and the delta tool, since their handlers now see usage failures before the rethrow.